Two cancel tests in the export test suite share the same setup, written out twice. One checks that Esc stops a query export and the other checks that Esc stops Export All. Each starts a 20 ms poll that watches the target directory for a ".part" file larger than 65536 bytes, then presses Esc at the console and stops the poll. Having two copies means a fix to one, such as a different threshold or a different key target, can be missed in the other. I want this "press Esc once the partial file has rows" behaviour written once and used by both tests, without changing what either test checks.

Today EscStopsTheExportAndLeavesNoFile and EscStopsExportAllAndLeavesNoFile each build the same QTimer logic inline. Each sets a 20 ms interval and connects a lambda that walks std::filesystem::directory_iterator over dir_. On finding an entry whose filename ends in ".part" and whose file_size() is above 65536, it clicks Qt::Key_Escape on console_, sets pressed, and stops the poll. Both lambdas capture everything by reference, and the only things that differ between the tests are what comes before and after.

I'll move this into a protected member of the fixture that takes the QTimer and the bool by reference. The helper needs dir_ and console_, which are members, so being a member keeps its parameters down to the two per-test objects. It also suits both fixtures, since the code calls grid_ and prompts_ from the Export All test on the same base. That probably means ExportAllCancelTest derives from the class holding these members, but I still need to confirm it. The caller keeps owning the timer and the flag. Those have to outlive the helper call, because the timer keeps firing while ExportQuery or the Export All action runs its event loop. A helper that created its own timer would either leave it dangling or need a different return shape.

The capture changes from a blanket [&] to an explicit [this, &poll, &pressed]. That matters now that the lambda lives in a member function. poll and pressed are references to objects the test owns, so capturing them by reference stays valid for as long as the test lasts, and `this` covers dir_ and console_. One quirk I keep on purpose: the loop does not break after pressing, so several large .part files would each trigger an Esc. That matches the current behaviour, and the test only expects one such file.

No production code changes. The tests should pass unchanged and still assert that pressed became true and that no file is left behind, since those assertions live in the test bodies and stay where they are. The comment that explained the poll moves onto the helper.